When an alert is presented, Return already performs the right action: the preferred one, or the only standard action if there is exactly one. But nothing on screen shows which button that is. The keyboard user cannot see which button Return will trigger. The alert's buttons should mark Return's action as the dialog default, the way a desktop dialog does. The mark should stay correct when the preferred action is changed after the buttons are built.

Today handlePresentedKey works out Return's target inline. It takes preferred_ if set. Otherwise it scans actions_ for standard-style actions and bails out with "handled, nothing chosen" as soon as it meets a second one. rebuildButtons never learns that choice, so no QPushButton is marked default. I'll pull the choice into a const returnAction() that returns the preferred action, else the sole standard action, else nullptr. Then rebuildButtons can call setDefault(action == returnAction()), and the key handler can use the same helper. With one source of truth, the visible default and what Return does cannot drift apart.

The handler's return value needs care. Before, Return with several standard actions and no preferred one returned true (swallowed) while performing nothing. With zero standard actions and no preferred one it returned false. The helper folds both cases into nullptr, so I restore the distinction with a count_if over standard actions greater than one. Checking preferred_ too is redundant but harmless. setPreferredAction is inline in the header today and only assigns. It must move out of line and call rebuildButtons so the default flag follows later changes. A test should check that the default button matches returnAction in each case: preferred, single standard, several standard, and a preference set after actions were added. It should also check that Return is swallowed but does nothing when there are several standard actions.